The test helper that spawns a child process always runs whatever file `arguments[0]` names, and that string is also the child's argv[0]. Tests need to run a given executable under a different argv[0], the way a PATH lookup does, to check how the child behaves under that name.

Today the constructor of SpawnedProcess builds argv from `arguments` and passes argv[0] as the path to posix_spawn. That ties the file that gets run to the name the child sees, so a test cannot launch a binary under some other argv[0]. I'll add an optional `executable` parameter that defaults to an empty juce::File. When it is set, its full path becomes the spawn path. Otherwise `arguments[0]` stays the path, as before, so existing callers keep their behaviour.

I'll compute the path into a std::string up front so it outlives the posix_spawn call. The existing `argv.size() < 2` guard still rejects an empty argument list. Note that `arguments[0]` on an empty juce::StringArray yields an empty string rather than failing, so that check still catches the case. The header declaration and its comment need the new parameter. A test should spawn an executable with a different argv[0] and check that the child reports that name.